In the conversion window tests, the comment about an 8-bit bitmap in a foreign palette sits above the wrong test, theFiguresFollowTheLanguage. It belongs to aBitmapInAForeignPaletteGoesInByColour. Anyone reading the test file is misled about what each test checks, so the comment should sit with the test it describes.

At present theFiguresFollowTheLanguage carries two comments stacked above it. The first describes an 8-bit bitmap in a palette of its own, the sheet's colours in reverse order, that is taken by its colours and asks nothing. The second says the figures are written as the editor's language writes numbers. Only the second fits that test. The bitmap comment describes aBitmapInAForeignPaletteGoesInByColour, which follows right after and has no comment of its own. Probably the language test was inserted between the comment and its test at some point.

The fix is to move the three bitmap lines down so they sit directly above aBitmapInAForeignPaletteGoesInByColour, and to leave the language comment alone. The wording stays as it is because it still describes that test correctly. Nothing in the behaviour changes and no assertion is touched, so no new test is needed. The existing tests only need to keep building and passing as before.